Short-text menu entries carry their label as two separate fields: an ANSI string and a wide "exact" copy that is only filled when ANSI cannot hold the text. Every producer and consumer has to move and compare both fields by hand, and one can easily be copied while the other is forgotten. This pairing should work the same way as the shared dual-text representation used by clipboard history, actions and tooltips. Labels, submenu titles and refreshed labels must keep exactly what they show today.

Right now the menu builder and RefreshShortTextLabels take a ShortTextString apart by hand. For a submenu they move done.label.text into entry.label and done.label.exact into entry.exactLabel. Item labels and refreshed labels get the same two-step move from label.text. Stored lines are read through line.text both for the label substring and for the entry text, and for a command that text goes through SplitBracketItem first. The entry header is moving to a single DualText label, and the string's ANSI member is being renamed to ansi. So this file stops splitting the pair and assigns the whole label in one move: done.label for submenus, label.text for items and refreshes. Every line.text read becomes line.ansi. The alternative is to keep two fields on the entry and only rename the member. That would leave every caller still responsible for keeping the pair in sync, and the shared type was made to remove exactly that duty.

This only works if ShortTextString and DualText are the same type or convert into each other; I should confirm that in the header. Behaviour has to stay the same. When exact is empty the label is pure ANSI, and the ANSI branch of ShortTextItemLabel now wraps its result in a ShortTextString, so that case still produces a label with no exact part. Elsewhere, menu drawing code that read exactLabel probably needs updating too. The round-trip test now compares whole labels, which pins down that both halves survive a rebuild unchanged. The fixture's FirstLabel helper now reads label.ansi.